The simulator's parameter answers do not match what the cameras' makers document. Today a write is echoed back with a value, as "name=value&200 OK", but a real camera answers only "name&200 OK". Writing the preset-going speed should answer 202 with a note that the setting lasts only once the camera settings are saved. There is also no idea of user rights: the limited "user" account should be able to read only the PTZ state, preset titles and states, pin states and the camera's identification, and write nothing. Finally, system.model should report the camera's model. Without these, tests pass against answers that no camera gives.

Right now FormatLine always builds name "=" value "&" status and the status word, whatever kind of line it is. Read returns the held value with 200, or an empty value with 404. Write returns 404 or 403 with an empty value. On success it echoes something: a lowercased copy of the input for the command rules kPositionStatus and kEncodeStatus, and the value now held for settings. The client under test therefore sees a value in every write answer, and a real camera never sends one. There is also no place to put a word other than StatusWord(status), so a 202 with its "Accepted(camera.status=save)" explanation cannot be expressed.

I will give DataLine two more fields: a write flag, and an optional word that replaces StatusWord when it is set. FormatLine then drops the "=value" part for write lines and for 401 lines, since a refusal for lack of rights also carries no value. Read lines keep the name=value form as before. I prefer marking the line over checking whether the value is empty, because a read of a parameter that really is empty still has to print "name=". Write stops echoing values altogether. When Apply returns 200 for camera.motion.position.speed it answers 202 with the Accepted word instead. Any other status from Apply passes through unchanged, still without a value.

For rights I am adding a static ParamStore::Allowed(role, name, write). Admin and operator may use everything. User may never write. User may read only the ".status" entries under camera.motion. and camera.focus., the ".comment" and ".status" entries under camera.position( and peripheral., and the identification: anything starting with system.model or system.software., plus network.interface.mac. The makers document the PTZ state, preset titles and output state as open to user. The input pin state and the identification are not documented, but I am opening them too so tests can still identify the camera. A comment should record that this part is my choice. I am keeping the check as a pure static function so that the server's request handling can call it before it touches the store. That call site, which produces the 401 lines, still needs wiring in the server code.

The system.model entry should come from profile.model rather than profile.name. This means ProfileInfo has to carry that field, and the profile table needs checking so that every profile fills it in. Everywhere that builds a DataLine by brace-initialisation will now fill in all five fields.

Tests should pin down several things. A successful write formats as "name&200 OK". A speed write formats as "name&202 Accepted(camera.status=save)". Writes that come back 403 or 404 still have no value. A 401 line has no value. A read still prints "name=value&200 OK", including when the value is empty. For Allowed, tests should cover a user reading camera.motion.status but not other camera.motion. entries, reading preset comments, reading system.model and network.interface.mac, being refused any write, and admin and operator being allowed everything.